Two places each write dd/MM/yyyy dates by hand for the grids: the dataset field text and the collector. They are separate copies that can drift apart. Dates should come from the program's formatting code in one fast form, empty for no date, and that form should be tested against the usual format.

Today Field has its own dateText. It builds a char16_t array digit by digit and falls back to d.toString(kDate) when the year is outside 1..9999. The collector keeps textoData with a poeDigitos helper, and its out-of-range fallback formats with QString::arg. Both exist because QDate::toString parses its format on every call, and grids show thousands of dates. The copies differ in their fallbacks and in how they treat an invalid date: Field checks validity at each call site. I want a single shortDateText in Formats, beside shortDateFormat. It returns empty for an invalid date, writes digits into a '/'-filled QString, and falls back to toString(shortDateFormat()) outside years 1..9999. Field's textOf and the collector's calls then switch to it, and the old helpers go.

The test should pin down a few things. The zero padding: 05/03/2009, and year 99 as 0099. The upper bound 9999. The empty string for QDate(). A run of consecutive days, across a month and a year boundary, compared against toString("dd/MM/yyyy").